The cleanup that runs during installation and removal deletes any file whose name looks like the temporary file of an interrupted write. The id of the writing process is part of that name, but the cleanup never checks it. So a write that is still in progress, by this run or by another process, can have its work file deleted from under it. The wanted behaviour is that such a file counts as a leftover only when the process named in it has ended. Files of a running writer must survive both a new installation and the removal.

A second case also needs to be right. When the data folder has been moved away, "Да" must keep the firm list and its firm, ask nothing, and name the firm.

Today a temporary name such as ".libvudi.so.4242-0-0123abcd.tmp" or "FIRMS.DBF.~4242-1" is recognised by its shape alone. The uninstall table relies on that: its row about a killed write plants files under the fixed id 4242 and expects them all gone, together with the emptied folders. Nothing asks whether process 4242 is alive. That is the problem. These names carry the writer's id precisely so that a live writer can be told apart from a dead one, and the cleanup throws that information away. On a busy machine 4242 may even be a real process, so the fixture is also fragile once liveness matters.

I want the rule to be that a temporary file is a leftover only while no process whose id its name carries is running. I prefer this to an age threshold or a lock beside each work file. An age threshold guesses. A lock adds files of its own that would have to be cleaned up too. The id is already in every name the writers produce, so checking that the process still exists costs nothing new on disk.

Edge cases follow from the shapes the writers make. A temporary file of a temporary file, such as "FIRMS.DBF.~A-1.~B-2", is a leftover only if every writer along the chain has ended. Our own process counts as running. A name with anything after the trailing number, like a line feed, is not a temporary name at all and must stay. Id reuse can keep a true leftover around for one more run, which is harmless because a later run takes it. The other way round, deleting a live file, is what must never happen.

In this test file, the killed-write row has to stop using 4242. It should substitute the id of a process known to have ended, so the file names only change where "4242" appears. For that I need a shared helper that yields such an id; the test asserts the id is not zero. A new row should plant files named with this test process's own id: one beside the payload, one for the firm list, one for the desktop link. It should then run a new installation and check each file still exists. After that it runs the removal and expects those same files to remain, while "P/vudi", the record and the desktop link are gone. Because the planted files keep the folders from emptying, the row reads the installation afresh after the reinstall with Installation::of. The lambdas capture by value so they can use the ids.

A nearby gap gets a row too. When the data folder has been moved away before "Да", the firm list must stay, and so must the firm's tables under "~/elsewhere". Only the program and the record go. The user should be told two things: the firm folder "D\2026\F01\VUDI\" stays because the data directory "D" does not exist, and the firm list stays because it names firms whose folders remain. Whether the remover already reports it this way still needs a look.

The remover's own tests should pin the rule down name by name for ended, own and child ids, including the nested and line-feed cases, and check that a cleanup sweep takes only the ended writer's files. The end-to-end tests that kill a run midway probably need their captured temporary names renamed to an ended id, since a copy taken at the moment of a kill carries the live test process's id.